Pages stored enciphered in a publication reach the browser as raw enciphered bytes when they are served, so the reader sees garbage instead of the page. Such pages should arrive deciphered and render normally, and highlighting of search terms (the hl parameter) should work on them just like on plain pages.

Today both PublicationFile and ReadPublicationFile open the file through OpenServedFile, check its size, and hand back the bytes exactly as stored. A page whose content begins with the "FoliaEnc" marker goes out unchanged. Highlighting probably reads through ReadPublicationFile, so it sees enciphered bytes and never finds the term. I will test the first eight bytes for the marker. If they match, I decipher with the existing ReadPlainContent. I call it on the /proc/self/fd path of the descriptor I already checked, not on the name again, so the file I read is the one I validated.

A deciphered page has no byte ranges that match the stored file. So I build a full string reply, drop Accept-Ranges, and gzip it when the client accepts gzip and the type is compressible. If deciphering throws, the reader gets a not-found page that says the page cannot be deciphered, and ReadPublicationFile returns nullopt. The test fetches an enciphered demo page and checks that it does not start with the marker and does contain "</html>". It also checks that ?hl=grazing wraps the term in a highlight.